The golden-frame check fails outright whenever a frame in a picture's window was never captured. Runs now end early, so the last frames of a window may never be presented. A missing frame should count as "not this picture", and not as a failure. Tests also need to know the frame where each picture first showed, not just a pass or fail, so they can check timing between pictures.

Today ExpectGoldenFrames walks each picture's window from max(golden.first, previous + 1) to golden.last. For every frame it asserts that FrameChecksum of the captured frame has a value. A run that closes itself before golden.last, for example a scripted run that ends with Alt+F4, trips that assertion even when the picture already showed in enough frames in a row. I would rather compare the optional checksum directly against golden.checksum. An absent frame then reads as a mismatch: it is skipped before the picture is found, and it ends the streak once the picture has been found. The existing expectations about finding the picture and framesInARow still decide pass or fail.

I also want the first frame of each picture, so I'm splitting the loop into a function that returns one entry per picture, with 0 where the picture never showed. ExpectGoldenFrames stays as a thin wrapper for current callers. Dropping ASSERT_TRUE is needed anyway, because gtest's ASSERT macros return void and can't sit in a function that returns a vector. The vector's order and length must match the pictures span even for misses, so callers can index it. A test should cover a run whose capture stops partway through the last window. The expected result is a pass when enough matching frames came first, and a found-frame failure with a 0 entry when none did.